The small database helpers that the clsDB topic files share always act on the global database: they report engine results to it and use its session, even when the caller is working for a different clsDB that it was handed. So a product look-up or a report read done for one clsDB can leave that clsDB's engine state unchanged and update the global one instead. Each helper should act on the clsDB its caller is working for, with no hidden fallback to the global one. The helpers that nothing needs any more should go. Saving a report definition should still show the same locked-record messages as before.

Today `Check`, `SelectTag`, `Seek`, `SeekNext`, `SeekNumber`, `LockCurrent` and `FlushUnlock` call `gDB()` for the engine state or the session. `ScopedTable` and `OwnTable` default their `db` argument to `gDB()`. Callers like `clsProd::LookupProduct` take a `clsDB& db` and open the table through it. But they then call `dbaccess::SelectTag` and `dbaccess::Seek`, which quietly go back to the global object. Whenever `db` is not the global instance, the code lands on the wrong clsDB and the session used is the wrong one. The cause is the implicit global in every helper that talks to the engine.

I will make the clsDB an explicit first parameter of `Check`, `SelectTag`, `Seek` and `SeekNext`. I will also drop the `gDB()` defaults on `ScopedTable` and `OwnTable`. `OwnTable` then no longer needs `explicit`, because it takes two arguments. I could have kept the defaults and only added overloads, but then every forgotten call site would keep compiling against the global. Without a default, the compiler finds every caller and each one has to say which database it means. `Field` and `Long32` only read a field, with no session or engine state involved, so they keep their signatures.

`LockCurrent`, `ChangeLocked`, `FlushUnlock` and `SeekNumber` are the other helpers tied to the global. Rather than thread a clsDB through them, I want to retire them. Their remaining users, report columns and report definitions, are moving onto `store::Reports`. `clsRptColDef::Read` will take its row from `Reports::Column` and report the status through `dbaccess::Report`. `clsRptDef::ReadRptDef` and `WriteRptDef` will use `Reports::Read`, `NewId` and `Write` rather than `db.GetParamValue`, `GetNextID` and `SetParamValue`. I still need to grep the whole tree for any other caller of the four removed helpers before deleting them. Any that turns up should move to the store layer too, not keep the helper alive.

The report-definition path has one catch. Going through clsDB's parameter and counter members used to show their locked-record boxes. When the store call reports a locked record, the user should still see "RECORD LOCKED: Unable to get next id (locked)!" or "RECORD LOCKED: Unable to update parameter table!". I will put those two texts behind small functions in the shared header, so the wording lives in one place and isn't retyped in each caller. Probably clsDB's own members should read the same texts from there; that needs a look.

Some edge cases have to hold. `Check` records the code on `db` even when it is non-negative, and throws only on a negative code. `Seek` and `SeekNext` with an empty whole key still find nothing. In `WriteRptDef`, a counter that is locked, fails, or yields an id below 1 must return -1 and never become a stored id. `ReadRptDef` now returns the status's `ok()` rather than testing the text for emptiness. I should check that a definition saved as empty text still behaves as callers expect. Once the column read no longer traps and shows "clsRptColDef_Read" itself, a missing row should show nothing, as `Report` describes.

Tests should use two clsDB instances. A product look-up through the non-global one should record its engine codes there and leave the global one's state untouched. A report definition should survive a write and read back unchanged. A fresh write should get a new id, and a locked counter should give -1 with the next-id locked message. A locked parameter row should give -1 with the parameter locked message. A missing report column should make `Read` return false without a box.